When an Endicia import holds the shipment log, the background completion of the search index fails and silently gives up, so searches stay on the slow plain query until the next launch. It can also wait on that lock while holding the log's write turn, which stalls the app's own writes. A second import started during the first is left waiting on the first one's transaction instead of being refused. Retrying a kept label that has no transaction id can add its row twice. Index failures should be reported rather than dropped.

Today every write of the log and every batch of the index completion take `m_writeTurn`, and the completion asks SQLite for the write lock while it still holds that turn. When another connection holds the file, usually an import running on a worker over its own connection, the batch sits in SQLite's busy wait. Meanwhile any write from the main thread queues behind `m_writeTurn`. When the wait runs out, the `DatabaseError` ends up in an empty catch in `completeSearchIndex`. The thread ends, searches keep using the plain query, and nothing in the app learns why.

My fix is for a batch that finds the log busy to let go of the write turn, pause, and try again. I'll add `pauseIndexing`, which waits on a new `m_indexerWake` condition variable. The pause starts at kFirstIndexPause and doubles up to kLongestIndexPause, so the index finishes soon after the import ends without spinning while it runs. The destructor already sets `m_closing` and interrupts the indexer's handle, and it now also notifies the condition variable, so a paused completion wakes and returns false instead of holding up closing. I considered simply raising SQLite's busy timeout while holding the turn, but that is exactly what stalls the main thread. The turn must never be held while waiting on another connection. Telling busy apart from other failures depends on the new `DatabaseError::Cause`, which `Database::errorOf` derives from the result code. Only `Cause::Busy` earns a pause. Every other failure goes to `reportIndexFailure`, except an interruption caused by closing, which is not a failure.

Two imports into the same log would otherwise contend at the SQLite level. The second one would wait for the first one's transaction and probably fail late with a vague error. I'll guard `storeEndiciaCSV` with `m_importTurn`, taken without blocking. If the lock is already held, the call throws `DatabaseError` with `Cause::Busy` at once, so the caller can say an import is already running. It has to be a separate mutex from `m_writeTurn`, because an import holds its turn for the whole file.

`insertUnlessLogged` currently treats a row as present only when its transaction id matches. A record without one is always inserted, so a retry after a commit whose result was lost can duplicate it. I'll extend the check so that, without a transaction id, it matches on the moment of purchase and the tracking number. Both lookups should go through an index: the new transaction index, and the created_at index forced with INDEXED BY, with coalesce keeping the planner off the transaction_id index. The retry side, PendingLabelRetry, changes alongside this. It treats Busy as the normal case and reports other failures once to the error log.

Tests need the `beforeWrite` hook. It runs on the completion's thread after the write turn is taken and before SQLite is asked for the lock, so a test can open a second connection and hold the lock at that point. With it, a test should check that the completion pauses, that a main-thread insert still goes through during the pause, that the index becomes current once the other connection lets go, and that destroying the log during a pause returns promptly. Further tests should confirm that a concurrent second import throws Busy immediately, and that a kept record without a transaction id is not stored twice.